The benchmark compares our plain read loop with the CLI scan, but it times all the read runs first and all the CLI runs after. A slow spell of the machine or its page cache can then land on only one side and skew the comparison. The two should be measured under the same conditions.

Right now `read` comes from `best(3, ...)` around `readLoop(folder)`, and it finishes before the loop that takes the minimum of three `cliScan()` runs even begins. Each figure is a best-of, but all the read runs fall in one stretch of time and all the CLI runs in the next. If the page cache is evicted, or the machine is busy during one stretch, that side is the only one hit. The ratio between the two numbers is what tells whether the scan's file reading keeps up with a bare loop, and that matters more now that the CRC reading goes through per-thread folder cursors.

I will alternate the two inside one loop, timing each pass with `seconds(...)` and keeping a running `std::min` for both, starting from 1e9 as `cliFirst` already does. I am raising the count from three to five so each side still gets a decent best-of despite the interleaving. I could have wrapped both in `best`, but separate minima from shared passes are the simplest option. The later rhash and first-scan measurements keep their `best(3, ...)` form.